The sysex assembler's buffer-bound tests only cover oversized messages that end with F7. A sysex that overflows the buffer and then simply stops without an F7, for example because a device was unplugged or sent a truncated dump, is not exercised at all. I want that case tested. Such a stream must not be reported as complete, must report zero length, and must never write past the buffer. It also must not leave the assembler stuck discarding input, so that a later F0 starts a new message.

The BufferBound test builds a packed stream with PackedSysex. That is an F0, `data` bytes of 01 and a closing F7, packed four bytes to a word the way PortMidi delivers them. Each stream goes through a fresh SysexAssembler whose buffer has four guard bytes past SYSEX_ASSEMBLER_LEN filled with 0x55. The test then checks Complete(), Length() and that the guard bytes are untouched. All three cases end in F7, so the overflow path is only tested where the terminator eventually arrives and ends the drop.

I want the unterminated overflow covered too. The simplest way is to let PackedSysex leave out the F7, through a defaulted withEnd parameter, so the existing callers stay as they are. The case table gains a withEnd column and a 300-byte case without an end. For that case I expect Complete() to be false, Length() to be 0, and the guard bytes intact. With 301 bytes the last word is only partly filled, which the existing packing loop already has to handle. A short final word after a long overflow is worth having in the test anyway.

The case's description says that the next F0 starts a message. This single fed stream does not check that by itself. Whether the assembler actually resyncs on a fresh F0 after an unended overflow, rather than waiting for an F7 that never comes, still needs a look in the assembler's Feed logic. If it does not resync, that needs fixing there and a follow-up case that feeds a second, valid message afterwards.